The test file for the number-edit container is not laid out the way the project formatter wants, and the same holds across other sources. The include order and line wrapping need to match the formatter output so that running the formatter leaves the tree unchanged and reviews show only real edits.

This test file pulls in the platform framework headers first and the ContainerNumEdit header it exercises after them. The range-for over the three member controls also wraps its initializer list oddly, aligned under the opening brace. The formatter configuration probably treats a file's main header as first priority and uses a wider column limit, so it would move the ContainerNumEdit include to the top and rewrap the loop header. The sibling sources need the same treatment: collapsed constructor signatures, reflowed ternaries, and pointer and reference symbols attached to the type. I would rather run the formatter than hand-edit, so that every file matches the configuration exactly and later runs produce no churn.

Nothing in the behaviour changes. The include order only moves the header that is under test. I should still build once to confirm it does not rely on anything included earlier. The existing expectations, such as the Left offsets, the Top of 3 and the TextAlign of 2, are the check. They must pass unchanged. No new test is needed.